Answering a large batch of addresses is slow. Most addresses in a batch share a database record with others, yet each answer rebuilds its location, network and registered-country parts from scratch. Workers should reuse parts they have already built. Answers must stay exactly the same as before.

Today GeoData::Answer looks up each address in the city, AS and registry databases. It then builds every part of the answer anew: country names, region names and carrier text. Across a million random addresses most of them land on a record already met, so that work repeats. GeoData is shared read-only by every worker thread. I would rather not put a lock or a mutable cache inside it. Instead each worker holds its own memo, keyed by the record (city record offset, AsnRecord key, registry record). The worker passes the memo to a second Answer overload. Each of the memo's maps clears once it reaches a limit, which keeps memory bounded. Special-range addresses and addresses with no record still skip the memo.

LookupRun needs one memo per thread, handed to AnswerKeys. The test in this file should run every fixture row twice through one memo. On both rounds, the answer with the memo must equal the plain Answer, so the second round, which is served from the memo, is checked too.